When reading the working directory or a file fails, the error messages only say "Unable to read the working directory." or "Unable to read '<path>'", and give no reason. Users can't tell a vanished directory from a permission problem or an I/O error. The messages should include the system's reason.

Today currentDirectory loops on getcwd and grows the buffer while errno is ERANGE. Any other failure throws a fixed sentence with no cause. getFileSize throws "Unable to read '%s'" when lseek to SEEK_END returns a negative size. createFileContent retries pread on EINTR and throws the same bare text for any other negative return. In each case errno already holds the cause, and it is discarded. I append ": %s" with strerror(errno) at each throw. That keeps the existing prefix, so anyone matching on it still works, and the form matches the other call sites being changed alongside. Nothing else runs between the failing call and the throw, so errno is still intact. The trailing period in the working-directory message goes. A zero-byte pread is end of file, not an error, so the loop still just breaks there. This file needs strerror, so string.h probably has to be included if it isn't already.

The header comments for createAbsolutePath, getFileSize and createFileContent should describe the new "<reason>" suffix. A test should pin the exact text. Entering a directory and then removing it makes getcwd fail with ENOENT. The message should then read "Unable to read the working directory: No such file or directory". The lseek and pread paths are harder to trigger, so I'd check those only by review.